In the journal page, the text column for a document name always takes an equal share of the leftover width. When a name is one very long unbroken word, it can overflow or get crushed. A text column should share the remaining width normally, but widen when its longest word would not fit its share.

The journal page already sizes the short columns, such as the number and the date, to their longest value. The existing test checks this through numberColumn and also checks that the page sets overflow-wrap:break-word. The text columns, the name among them, are probably emitted as a bare <COL> in the COLGROUP and share whatever width is left. That works for ordinary names. A single long word like "Договоркупли-продажинедвижимогоимуществасрассрочкойплатежа" cannot break at spaces, so the equal share is too narrow for it. I want a text column to keep the plain <COL> by default and get an explicit width only when its longest word exceeds its share of the remaining width.

The sizing code needs to find the longest word per text column, estimate its width, and compare that with the share. Only the columns that do not fit get a width attribute. For the test, I build one row and take the third <COL> after <COLGROUP>, which is the name column after the number and the date. A normal two-word name should still yield exactly "<COL>". The long single word should yield something else. The exact width is not worth pinning down.